The tests in the three Managers that check the "File changed on disk" question each spell out the message text and buttons by hand, and they do it unevenly. Some check only the first button, none check that the message is a question, and the expected wording is copied out several times. They should check the whole question in one consistent way.

Right now the template editing test for two conflicting saves compares the title, the full hand-written text and only the first button label "Overwrite Their Changes". The codeset and layout tests do much the same with small differences. The codeset test checks the whole button vector, and the layout test checks only "Overwrite Their File". Nothing checks the message kind. If the wording changes, every copy has to be edited, and a stray extra button would go unnoticed in some of them.

I'll add one inline helper, expect_changed_file_question, to the shared test seam header. It asserts that the message at an index is a question titled "File changed on disk". It compares the text against kv_changed_file_question_text for the path, the appeared flag and the program name, and it checks that the buttons are exactly overwrite plus "_Cancel". Building the text from the production function keeps the wording in one place, and the separate title and button checks still catch drift. Here the template test passes appeared as false with "Kavelstrom Templates Manager". The existing size assertion of two messages stays.